A hive file edited by hand can change meaning after the program writes to it. A line such as "[C]x=1]" that ends in two carriage returns is read today as a value inside the key above it. Once any write saves the file again with plain line ends, the same line becomes a section heading, and the values after it move into a different key. Reading a hive should give the same keys and values before and after a write, so hand-edited files do not silently rearrange themselves.

Today parseLine trims only one trailing '\r'. For "[C]x=1]\r\r" that leaves "[C]x=1]\r". It starts with '[' but does not end in ']', so the heading check fails and the line is probably taken as the entry "[C]x" under the current key K, with "v=2" still in K. When a write saves the hive with plain line ends, the extra carriage return probably goes, and on the next read the line passes the heading test. The value disappears from K, a section "C]x=1" appears, and v lands in it. The reader and the writer disagree about what a line ending in several CRs is.

I could try to have the writer keep or escape that stray CR, but that adds an escaping scheme for a character nobody means to store. The simpler fix is to make reading match what writing produces: trim every trailing '\r', not just one. A line made only of CRs then becomes empty and is skipped, as a blank line is now. The test should hand-write such a file, check that v reads from "C]x=1" and that K has no "[C]x" entry, then write a new value into K, reload, and confirm that K keeps both old and new and that v still sits in "C]x=1".